The docstring for CTM's `seed` parameter talks about "the stochastic fit's shuffles" without saying which setting produces that fit. The doc should name CTM's `inference='svi'` mode, so users know when the seed affects minibatch shuffling and when it only seeds the random start.

The `seed` keyword in `kParams` is documented as seeding the random start (for `init='random'`, or as the fallback when the spectral start fails) and "the stochastic fit's shuffles". Nothing in that text tells a user which option turns on the stochastic fit. The wording is vague, and it may also be confused with stochastic fits in other models whose docs are written the same way. The fix is to name the mode directly: for CTM's `inference='svi'`, the seed drives the minibatch shuffles.

This is a docs-only edit. The default "13", the "int" type, and the `&CtmSettings::seed` binding all stay the same. I'm keeping the reproducibility promise of bit-identical results for any `num_threads`. I should probably check that the `inference` option really accepts 'svi', and that any generated API reference or docstring snapshot tests are refreshed to match the new text.